The report window reads the record folder once and then stands still. Anything the drill writes while the window is open never appears, so during a lesson the teacher cannot see who is working now, at which level and problem, or who has been stuck too long. The charts are fixed-size pictures: they do not grow on a large screen, and the level legend can crowd or clip when the window is narrow. The problem lists wrap long texts while count columns take the spare width. The window should follow the folder live, show pupils at work and flag those needing help, and use the window's room well.

The window now reads a folder once, on worker threads, and the tests open the sample folder and check the class table, one pupil's charts and the filters. The charts are QSvgWidgets showing a picture drawn at a fixed chart size. The tests count a level's dots by grabbing the whole widget and counting patches of that level's colour. That count only works while nothing else in the picture uses the level colours. Once each level has a legend marker, a whole-widget count would include the legend too.

For the charts I want a widget that paints itself at whatever size it is given and can report its layout: the plot box, and for each legend entry a box, a level and a label with position and size. Scaling the SVG would not solve it, because SVG text is not measured with the fonts Qt actually uses, so I could never prove that a label fits. With the layout exposed, the dots helper can crop the grab to the plot, with a small margin for markers on the edge. A new test can then resize a chart to 640 and then 420 pixels wide, give it all `report::kLevels` levels, and check three things for every entry: the box lies inside the widget, the level's colour is painted inside the box, and the label's advance at its pixel size ends within the box. The filter test now switches to the pupil tab before counting dots, probably because a chart on a hidden tab has not been laid out at its real size.

Following the folder is the larger part. The drill writes CP932 lines ending in CRLF, and a write can stop partway through a line. So the test helper appends raw bytes in binary mode, converting with `toCp932`. The test writes a header, a level start, one right answer and only the first bytes of a wrong one. The pupil must appear within two seconds, and the half line must be waited for rather than turned into an issue. The issues table has to keep its count once the rest of that line arrives, too.

To make "how long on this problem" testable, the window needs an injectable clock, and the test needs a way to trigger a check without waiting for the timer. The at-work row should show the name, level, problem number, the last mark, the seconds since the problem was shown (48 at 10:16 for 10:15:12) and, once the line completes, one wrong answer on the current problem. After 200 more seconds the note "！ この問題に120秒より長い" must appear, and the tab title must carry a "！1" count so the teacher sees it from another tab. When the menu-return line arrives, the pupil leaves the list, and the class table shows the finished set as "1問\n○100%\n×0%\n12秒".

Layout also needs pinning down. At the starting size, every level column of the class table should fit with no horizontal scroll bar. At 1920×1040, the table should be wider than 1800 pixels and the share chart larger than 1000 by 350. In the class's missed-problems table, each problem text should fit on one line in column 1, with columns 0, 2 and 3 under 200 pixels. That means the tables stop stretching the last section and instead fit columns to their contents, capped, with the text column taking the room that is left.

The header moves under a separate directory alongside its model and text helpers, so the includes change with it. The SVG chart probably stays for the HTML page and should share the same layout, so that the exported page and the window draw the same chart.